Every log entry currently carries the same weight, so a failed scan or an output folder that cannot be used looks exactly like a routine status note. Failures and damage reports in the rescue and export paths should be marked as errors or warnings so users can tell them apart.

In the rescue command, `exportRescued` logs the problem text from `ensureFolder` through a plain `log.append` and then returns `ExportFailed`. `runRescue` logs `result.message` the same way whether `result.ok` is true or false. The log sink can probably take a severity alongside the text. Other call sites in the export code are being moved to pass one, including the folder problem in `runExport`, the file-date failures, the mounted-source refusal, and the save-driver error and damage lines. These two calls should match.

For the folder problem I'll pass `Severity::Error`, since the command fails right after. The scan message is shared by success and failure, so I'll decide the severity from `result.ok`: Info when it is true, Error when it is false. That way a successful scan summary doesn't turn red. I'd prefer that over splitting it into two separate append calls. A test should check that a failed scan logs at Error, a successful one at Info, and that an unusable output folder logs at Error before `ExportFailed`.